Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, long string concatenations wrapped at odd columns, and misordered includes. This means running the formatter produces noise, and any later real change gets mixed with whitespace churn. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the open-file test, the local Case struct sits on a single line. The entry for binary.ins breaks its message concatenation in the middle, after the path. The EXPECT_EQ for the missing-file message wraps with a continuation indented under the string. The formatter would write these differently: the struct body spread over separate lines, the binary.ins message concatenation moved whole onto its own line, and the macro's second argument moved to a fresh line. The other tests have the same issues. In one file an include is also out of alphabetical order, with the windows header listed before app/workspace.h.

I want to apply the formatter's layout everywhere rather than hand-edit a subset, so the whole suite comes out stable in one pass. Nothing semantic may move. The binary.ins content must stay std::string("TITL\0\x01\x02", 7) with its explicit length, so the embedded NUL survives. Every expected message string has to be byte-identical to before. The tests themselves are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.